The watch window lets me edit numeric variables, but a C bool variable cannot be edited at all: the window refuses it, even though its value is shown. Editing should accept bool, including typing true or false.

Beyond that, the window writes values straight into memory and works out data breakpoints for its own use. The rest of the debugger and the runner's --watch follow a different path, and a menu breakpoint is not tied to the variable it came from. Edits and "Break on Write"/"Break on Change" should behave the same as everywhere else: the same errors, the same address resolution.

At the moment the watch form's EditValue calls EncodeScalar itself, then LocateSymbol, and for a BitField it reads the old bytes and merges in only the field's bits. It then passes everything to a local Store. Store switches on the ValueLocation kind and calls WriteDirectUi, WriteExternalRam or a read-modify-write of a bit byte through InternalRam. For register variables it adds the PSW bank offset by hand. All of this is layout logic that belongs with the decoder, not with a form. Because the form touches InternalRam directly from the UI thread, and the machine state is being gathered into one Machine value, this path now works against the grain.

The fix is to let the decoder side own the whole edit. EncodeVariableValue takes the symbol, table, memory and text, and returns the stores needed or an error string. The form only passes each store to the input queue through SubmitInput, as DirectByte, IndirectByte, ExternalByte or DirectBit inputs. That way an edit is a user input that the simulation applies in order. It is no longer a UI-thread write racing the worker. Code-space symbols, optimized-out registers and symbols with no address all become errors the form can show through CurrentPrompts().Error, using the text from stores.error(). The old local `std::string error` goes away. I keep Editable as the first gate, because it also decides whether the cell can be edited at all.

Bool support is small. Editable gains TypeLink::Bool. EncodeScalar accepts "true" and "false", and treats bool as one bit so that 0 and 1 are the only numbers it accepts. The display side shows true or false, and prints the raw number for anything above 1. EncodeScalar also now rejects sizes outside one to eight bytes. That matters because a malformed debug file could otherwise size the output oddly.

The context menu had the same problem with breakpoints. It called VariableDataBreakpoints with an error out-parameter and AddDataBreakpoints or RemoveDataBreakpoints. I build a DataTarget with the path and match, then call ResolveDataTarget, the same resolver the breakpoint dialog and the runner's --watch now use. When there is no table I produce an Expected failure that says "the program has no symbols", so the tooltip keeps that text. The tooltip now keys off `!resolved` instead of an empty set. The triggered handler captures the variable name and uses AddVariableBreakpoints(set, variable) and RemoveVariableBreakpoints, and the checked state comes from HasVariableBreakpoints. The idea is probably that a breakpoint stays linked to its variable rather than standing as loose bytes. I still need to look at how those functions group by name.

Include changes follow from this. CodePlaces.h is no longer needed here. Inputs.h supplies MachineInput and SubmitInput, and Targets.h supplies DataTarget and ResolveDataTarget. I narrow the Submit address to uint16_t. Direct, indirect and bit stores are masked to 0xFF, and external stores to 0xFFFF. A bit store's value collapses to 0 or 1.

Tests should cover several cases. Editing a bool with "true", "false", "0" and "1" should succeed, and "2" should fail as out of range. A bitfield edit should change only its own bits. A register variable should be written in the current bank. A code-space symbol should produce the code-memory error. The menu should be disabled with the right tooltip when there is no symbol table. Toggling Break on Write should add and remove the same byte set that --watch resolves for that name.